When the validator's table-structure page marks a layout table's header cells as plain cells, the page preview still shows the original markup with header cells. The preview should show the table as the repair will leave it, before the document itself is changed on Finish.

In the existing test, clicking Page::kPlainCells only checks that the Rows and Body options become disabled before Finish is clicked. Nothing checks what the preview file at sheet.Page(0).PreviewPagePath() contains after the click. Probably the preview is built once from the document and is not rebuilt when the choice changes, so it keeps showing the header cells. The fix, in the page code, should rebuild the preview from the pending repair on each choice. It should not write the repair to the document early, because that would undo the usual pattern where nothing changes until Finish.

The test reads the preview file both before and after the click. I read it whole into a string, which needs <iterator> for istreambuf_iterator. Before the click it must contain "<th". After the click it must have no "<th" and must contain the cell as a td, with the class kept: <td class="menu">Menu</td>. The document text must still equal kMenu, which shows the preview is ahead of the document and that nothing was written yet.